The folder walk needs to know which mount points lie below the folder it is scanning, so it can stop at them. Today it can only ask about one path at a time. A list of those mount points, relative to the folder, is wanted, with tests that pin its behaviour.

The catalog can already say whether a single path is a mount point. The existing test checks that the "my disk" folder, "home/sub" and the root itself are not mount points. For the walk, a whole list of mount points below a folder, as names relative to it, is more useful. With that list the walk can recognise a crossing as it reaches it, instead of asking about every folder. I plan to add this as MountPointsBelow and check it in the same MountPointsForTheScan test, against the same mount table.

The edge cases are what the test must pin down. Names are relative, so "home2" appears bare, with no root prefix. A name with a trailing space, "my disk ", keeps that space exactly. The folder itself is never listed as an empty name, even when the argument ends in a slash. Asking below "/home" gives an empty list, because the match must stop at a separator boundary, and so "home2" is not taken to lie under "home".